The sources have drifted into mixed formatting. Some short functions sit on one line while others are spread out. Tables of test cases are laid out by hand with no consistent pattern. A few statements run past the column limit, and nested conditional expressions are hard to scan. I want the analysis, text-utility and test sources brought to one consistent, tool-enforced layout. Later diffs should then show only real changes, and reviewers should not have to argue about whitespace. Behaviour and every test value must stay exactly as they are.

Right now the layout follows whoever last touched each spot. Short helpers get their whole body on one line: Curve in the tests, the destructors of TZelEnergySystemAnalysis and TZelEnergyProjectAnalysis, IsBlank, IsUtf8Continuation, DecimalSeparator, ValidApplication, and the one-line getters such as Cfp_Lbs. Other functions of the same size are spread over several lines. The test tables mix styles too. The OperatingTime cases have one entry per line. The step-lookup cases are packed ten to a line, and the Morlund interpolation cases are one per line with hand-aligned comments. The PaybackColumns table puts a name and a member pointer together on one line in most rows, but the SavedUtilityDemandCharge row is already split. A few lines, such as the EXPECT_FLOAT_EQ in ArraysForChartsHoldTheTotals and the SystemChanged signature, run past the column limit.

The cause is simple: nothing enforces a layout, so each edit adds its own. I don't want to fix these places by hand, because that only moves the inconsistency around. Instead I'll run the project's formatter over the affected files and accept its output as it is. The rule set that comes out of this is clear. Function bodies always go on their own lines. Braced initializer lists are bin-packed and aligned into columns. Arguments wrap once a line passes the limit. Chained ternaries, like the length computation in DecodeUtf8, are aligned one condition per line. The template head of Change in the project analysis is pulled onto the same line as its declaration. Lambdas passed to PointValue move to a fresh indentation level instead of hanging off the opening parenthesis.

The point that needs real care is the trailing comments inside the case tables. These comments explain individual entries, so packing the rows into columns must not separate a comment from the case it describes. In StepLookupUsesTheEntryAtOrAboveTheFlow, the note about more-than-full flow gets wrapped over two lines. It still starts right after {120, 1}, so it still reads correctly. In the Morlund table, each remark stays on the same line as its entry: the half-way remark after {55, 5.5}, the slope remark after {5, 10.5}, and the no-flow remark after {0, 10}. In OperatingTime, the round-the-clock comment stays on the first row, even though the next two entries are now packed onto one line. I will read each of these afterwards rather than trust the tool blindly.

The other thing to check is that only whitespace moves. No number in the tables may change. That covers the 8760 and 8568 hour figures, the expected curve entries, and the payback columns built from soc and sdc. No member pointer may be swapped, and no lambda capture may be altered. The hours captured in FlowPercent_OperatingTimePerYear is one example, and the comment in FlowPercent_FlowTime about the reference running at full flow should stay inside its lambda.

Other files have to follow the same rules in the same pass, so the whole tree agrees. That means the system analysis, the project analysis and the text utilities, not only this test file. A half-formatted tree would just bring back the churn this is meant to remove. The formatter configuration also needs a look, to confirm it really produces these settings and is not picking up a default by accident.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suite passes unchanged, value for value. A formatting check that fails on any file drifting from the tool's output would probably be worth wiring in, so this stays fixed.